Formatting code all over the project writes text into fixed-size char buffers with snprintf. Each buffer size has to be guessed, so output can be cut short without any warning. Every place should build its formatted strings through one shared helper that sizes the result itself. The Intel HEX test's record builder should use it too.

In this test, makeRecord turns each byte into hex through a three-char `pair` buffer and std::snprintf, then does the same once more for the checksum. It works, but it is the same pattern the rest of the project is moving away from: a hand-sized stack buffer plus snprintf. The register line, the disassembler's hex and byte columns, the settings address writer and the fixture's describe all share it. I want them all to go through formatText from machine/text_format.h, so nobody picks buffer sizes by hand again.

Here that means including the header, removing `pair` and <cstdio>, and appending formatText("%02X", b) for each byte and for the checksum expression `(0x100 - (sum & 0xFF)) & 0xFF`. The output must stay byte-for-byte the same. The existing hex tests already cover this, because every record they parse comes from makeRecord, including the checksum.